Every time a block reference is picked, window-selected or measured, its block's entities are walked again through each level of nesting. Drawings with many references to the same block become slow. I want a block's shape worked out once and reused by every reference to it. Results must not change. A reference has to keep following edits anywhere below it: entities of nested blocks moved, their layer turned off and on, erased and restored. Mirrored, rotated and scaled references have to place arcs and boxes exactly as walking the block does.

Today `collectBlock` looks up the block table record and calls `collect` on each visible, non-erased child, one level shallower each time. It charges every entity to the `Budget` limited by `kMaxExpandedEntities`. `boxOf` in the spatial index also builds a full `Shape` through `collectShape` just to get its box. Nothing is shared between references to the same block, so a block placed a thousand times is walked a thousand times. This happens again on every pick and every index rebuild.

The plan is to keep each block's shape in its own coordinates, collected once by the same walk, and place it through the reference's matrix. A per-reference cache would help less: each reference has its own transform, and the expensive part is the block's contents, which are identical across references. The kept shape may only stand in for the walk when it gives the same answer. So the placement must be flat (`placesFlat(m)`), and the caller must not be collecting drawn parts. The reference's remaining depth must cover how deep the block actually needed to go. The entities the walk would have spent must still fit in `budget.left`. When any of these fails, I fall back to walking. The walk therefore records the lowest depth it reached and whether depth cut anything off. From that, `collectWholeBlock` can report `walked` and `needs`. Taking the kept shape still charges `budget.left` and updates `budget.lowest`, so enclosing blocks see the same costs as a real walk.

The risky part is staleness. The walk filters children with `nestedShown` and `isErased`. So a kept shape depends on layer state and erase state, not just on geometry. It also depends on every block nested below, not only the one referenced directly. Whatever drops kept shapes must react to edits in nested blocks, layer on/off, and erase/unerase. The test needs to exercise exactly that chain: a line on its own layer, in an inner block, referenced from an outer block, referenced from model space.

Mirroring is the other edge. A negative X scale reverses an arc's sweep. A kept arc placed through such a matrix has to land on the same half as the walked one. I'll use an upper-half arc of radius 2 under scale (-3, 3), a quarter turn, and insertion at (50, 50). That puts its top at (44, 50), with its ends at (50, 44) and (50, 56). A pick at (56, 50) must find nothing. A window from (43.9, 43.9) to (50.1, 56.1) must select it, and one starting at x 44.1 must not.

Elsewhere, `boxOf` should go through `shapeBox` so index boxes benefit too. In `entitiesInBox`, the layer-shown check can be remembered per layer for each query. The index holds boxes regardless of layer state. So with the layer off, a window around the reference still finds it while a pick does not. Once the line is erased, though, the block is empty and the window must find nothing.

I'll write the test as a table of steps, each pairing a change with the expected pick and window results. This needs `<functional>` for `std::function`. Each step checks a pick at the line's current position, (100.5, 0) and later (100.5, 5), and a window of ±1 around that point. It tags failures with the step's name so a stale kept shape shows which change it missed.